A skinned form's skin covers only the frame and background. The form's standard windowed controls are left unstyled. They also stay unstyled when they are created later or the skin is reloaded. They should pick up the skin automatically. Removing the skin should give every control back its original look.

Today TsSkinProvider paints the frame, system menu and background. Nothing in it reaches the standard child controls, so a skinned form shows plain controls inside a skinned frame. I want the provider to own an adapter, held as a unique_ptr, that adopts those controls. The header only needs a forward declaration of TacCtrlAdapter. A virtual InitAdapter creates it at the end of LoadInit, and AdoptControls(owner) adopts either one subtree or, when owner is nil, the whole form. Keeping InitAdapter virtual lets a descendant swap in its own setup. AdoptControls does nothing when the form is unskinned or being destroyed, and InitAdapter also skips design time.

Adoption can't happen only once, because controls arrive late. So it also runs on CM_SHOWINGCHANGED when the form becomes visible and on WM_PARENTNOTIFY create outside loading. CM_CONTROLLISTCHANGE inserts, a new SKC_CONTROLADDED command, skin load and refresh trigger it too. The new command carries a pointer, so it has to go into SkinCommandCarriesPointer. On skin removal, resetting the adapter should restore window procedures, themes and colours, and labels get restored separately. Tests should pin down that a late-added control is adopted, that removal restores everything, and that nothing is adopted at design time.